ZEPObject::Dump pluralises the attribute count wrongly. An empty vector prints "has 0 attribute" and a one-element vector prints "has 1 attributes". Only a count of exactly one should use the singular "attribute", so dumps read correctly and tests can rely on the text.

Right now Dump writes "- NAME has N attribute" for each vector attribute and adds the "s" only when the vector is non-empty. So zero gets the singular and one gets the plural, which is backwards for both. The existing test even pins the wrong text: it expects ",0,\n\t- LINES has 0 attribute\n". The fix is to key the suffix on the size being exactly one instead of on emptiness. English wants "0 attributes" and "1 attribute", and counts above one already get the plural, so keying on one covers every case.

The test for the empty case needs its expectation updated to "0 attributes". I also want a new case that dumps a one-element vector and expects "has 1 attribute". It should then show the nested row, "\t3,three", with no trailing newline, so the test also pins how the inner vector Dump is indented at prmLevel + 1.